The routing table for *MAT options, which lists the options that neither the default reader nor any mat plan handles, identifies every option by a bare seven-digit integer code such as 1126390. It relies on a trailing comment to say which keyword each code means, and a few rows have no comment at all. Nothing ties those numbers to the schema's own definitions. A mistyped code or a renumbering would quietly send the wrong material to the wrong reader. I want each row to name its option through the schema's symbolic keyword codes, with routing behaviour unchanged.

The file holds kRoutes, a table of MatRouteRow entries. Each row has an option code, a route kind and a small count, and FindRoute looks up a row by opcode. Today the codes are raw literals: 1126xxx for most MAT_ options, 1124xxx for ADD_EROSION, ADD_DAMAGE_DIEM and ADD_INELASTICITY, 1129xxx for ADD_FATIGUE and ADD_GENERALIZED_DAMAGE, 1125001 for NONLOCAL, and 1130001 for WINFRITH_CONCRETE_REINFORCEMENT. The only link between a number and its keyword is the comment beside it. The five COHESIVE_MIXED_MODE_ELASTOPLASTIC_RATE forms after the first, and the ADD_INELASTICITY row, carry no comment, so a reader cannot tell which form is which without looking the number up.

The schema's kinds header already has named constants for these codes, in the kwcode namespace, and other readers and writers are moving to them. The writer's harbex group output is one example, as is the mat reader next to this file, which uses kind::MatUdefDatatype. I will include that header and replace every literal with its kwcode name, such as MatViscoelasticFabric, MatGlass, MatAddErosion and MatNonlocal. The cohesive forms get explicit names like MatCohesiveMixedModeElastoplasticRateThermal3modes.

I could have added local constexpr ints at the top of this file, as some tests do. That would only move the magic numbers and still leave them able to drift from the schema. The route kinds and counts stay exactly as they are, and so does the row order. FindRoute presumably scans the table, so order should not matter, but I will keep it anyway so the change is a pure rename.

The main risk is a mismatched name. Two cases need care. The row at 1126324 is SIMPLIFIED_RUBBER/FOAM, and its kwcode name is MatSimplifiedRubberFoam, not "SimplifiedRubber". The row for SPOTWELD_DAMAGE-FAILURE must map to MatSpotweldDamageFailure. Each substitution has to equal the old literal, and I need to check that in kinds.h rather than trust the comment. The kwcode constants also have to be usable as constant initializers of int, since the table is a const aggregate. Their use as constexpr ints in the tests suggests they are.

The mat reader tests change at the same time. The general, counted and module decks now declare their option constants through kwcode rather than literals. Assertions such as Cards(kwcode::MatViscoelasticFabric, {1, 2, 3, 3}) and MatSubkind(kwcode::MatAddDamageDiem) now name the option directly. The mat reader's IsNumberedOption also drops its literals. Any other file that still compares opcodes against raw numbers for these materials probably needs a look too, for consistency.

Since behaviour should not move, the existing tests are the guard. The routes.k deck should still read VISCOELASTIC_FABRIC with its repeated card. GLASS should still accept its optional fourth card without a missing-data warning. ADD_EROSION and ADD_DAMAGE_DIEM should still number as ids 1 and 2 with the same subkinds and record sizes. POWER_LAW_PLASTICITY and NONLOCAL in the general deck should still parse as before. A compile-time check that a few kwcode values equal the historic numbers would catch any accidental renumbering, but that belongs with the schema header rather than here.